Several source files, including the test HTTPS server's reply code, have line breaks that do not match what the project's formatter produces. Reformatting them would make later changes show only real edits and keep a format check from failing. The behaviour must not change.

In HttpsServer::answer the reply head is built from the status, a fixed " X" reason, Content-Length from reply.body.size(), and "Connection: close". The concatenation is split so the second line starts mid-expression at the body size, which is not where the formatter breaks it. I want to re-wrap it so the status closes the first line and the rest of the header text follows on a continuation line. The result must be the same string: the same pieces in the same order.

The same pass covers other files: the crypto_generichash call, the update-feed loop over key/field pairs, a case label in transfer_failure folded onto one line, and the brace initializers in the updater tests that hold a nested initializer, which get one field per line. These are layout only. No new test is needed; the existing updater tests, such as the truncated, stalled and 404 cases, should still pass unchanged. A formatter check with no remaining changes confirms the work.